The source files do not state their licence. Every file, tests included, should say at its top that it is GPL-3.0-or-later, so the terms are clear file by file and licence-scanning tools can read them. Formatting should also be brought into line with the project's formatter.

This file is the SpscRing test. It opens directly with its include of "vbmp3/dsp/SpscRing.h" and carries no licence line. I am giving every file the same first line, a single SPDX comment naming GPL-3.0-or-later. That is a machine-readable tag rather than a full notice block, it fits the short header comments the files already have, and a line-one check can look for it the same way in every file.

While I am touching the file, I am also letting the formatter reflow it. In TwoThreadsPassEveryFrameInOrder, the long assignment to ordered that checks each frame's left and right samples probably exceeds the line limit, so it gets broken after the equals sign. The expression itself stays exactly the same, so the test still asserts in-order frames across the two threads. In some other files the formatter also moves the gtest include ahead of the Qt includes. No behaviour changes anywhere, so no new test is needed beyond the existing suite still passing.